File-name and wildcard helpers sit under the UI code and in the top-level quorvel namespace. They are not interface code, so they are hard to find and easy to misuse. They should move into their own files area and namespace, next to the other folder-reading code. The wildcard fuzz test needs to keep building and checking the same property after the move.

This fuzz target splits its input at the first NUL into a pattern and a name. It decodes each part with quorvel::decodeFileName, skips inputs where the pattern-by-name table would be too large, and then checks quorvel::WildcardPattern against them. It includes both headers from ui/. The helpers are moving to a files/ directory and into the quorvel::files namespace, so the includes must point at files/FileNames.h and files/WildcardPattern.h. The using-declaration and both decodeFileName calls also need the files:: qualifier. The test logic stays the same: the NUL split, the size guard and the properties do not change.

I am keeping the fully qualified names instead of opening a using-namespace, so it stays obvious where each function lives. Other fuzzers and benchmarks that call decodeFileName, encodeFileName or joinPath need the same qualification. RecycleFile also moves, into quorvel::trimming, along with MessageBox, which goes to platform. The test only needs to compile again and pin down the same match properties on the same inputs as before.